The tool can apply a site file to the devices it finds, but capturing a site (reading every device's current state into a site file plus the EDID files it refers to) lives in a separate helper that reaches into the flow's private parts through a friend declaration. Capture should be a proper operation of the flow. It should report whether every device found was read whole, the first error, how many devices and EDID files it handled, and notes on anything kept or not read. An existing site file's entries, names and comments must survive, and one that cannot be read must be left untouched.

Right now the flow class declares `friend class SiteCapture`, so the capture logic sits outside the class yet depends on private members such as `findRow`, `linkUp` and the link begin/end calls. That split makes capture hard to follow and ties the helper to private details. I'm making `capture(sitePath)` a public member next to `search()`. It searches only when the connection has no devices yet, so it reuses the same search and cancel behaviour the tool already has. The friend declaration goes.

The work splits in two. `captureDevice` reads one selected device: each input's and user slot's EDID, and each input's mode when on a COM port. It writes every valid EDID into the EDID folder under a name taken from its content, so equal EDIDs share one file and `edidFiles` counts only files written now. `finishCapture` merges with the old site file, keeping its entries, names and comments, and writes the site text. The helper signatures use `QDir`, `CapturedDevice` and `SiteComments`, so the header pulls in `QDir` and what is probably the writer's header. The old `SiteCapture` class and its callers need removing or updating. I should also check whether `finishCapture` really needs both a by-reference result and a returned one.

The edge cases to pin down in tests: an unreadable existing site file means nothing is written and `ok` stays false. A device that is only partly read leaves `ok` false, with a note saying what was not read. Two identical EDIDs give one file. Comments and names from an existing file appear unchanged in `siteText`.